Today zok exits with status 1 for every failure. A script cannot tell "cannot open the file" from "wrong password" or "not a container". The "open failed" message also gives no reason, so a refused symlink, directory, pipe, read-only file or held file all print the same words. Failures should get distinct exit statuses: access problems, wrong password, damaged input and so on. When a run covers several files, the first failure in the order given should decide the status. Open failures should add the system's reason to the message. The bad-input tests need updating to expect all of this.

The bad-input test fixture runs zok over a set of files, each with an expected message, or an empty one where the file should succeed. It then checks the exit code as 0 if every file completed and 1 otherwise. The length-limit test expects 1 whenever a path is refused or an output name would not fit. The links-and-special-files test expects 1, and for each of link, dangling, pipe, folder, readonly, held and /dev/null it expects the bare kOpenFailed text after "zok: name: ". The command line now reports more detail on both points, so these expectations need to change.

For exit codes, I want the tests to use the named statuses the front end exposes: kExitSuccess, kExitCannotAccess, kExitWrongPassword, kExitNotContainer and kExitFailure. I'll include cli/front_end.h for those. Each expected message needs to map to a status. Any message starting with kOpenFailed, or equal to kPathTooLong, is an access failure. kWrong maps to wrong-password and kDamaged to not-container. Anything else falls back to kExitFailure. I match kOpenFailed as a prefix with rfind at position 0, because a message may now carry a reason after it. The other messages are compared exactly.

The rule for several files is that every file is still tried and the first failure in the order given decides the status. So in the fixture I walk the expected pairs in order and take the status of the first non-empty message. This depends on `expected` keeping the order in which the files are passed to zok. I should check that it iterates in the same order as the file list. If it is a std::map while the files go in some other order, the "first" failure in the test could differ from zok's, and that needs a look before I trust the helper. The length-limit checks just switch to kExitCannotAccess, since both a refused path and an output name too long are access problems.

For reasons, the Chinese text is built the way zok builds it. The reason frame is CliText::kReasonFrame in Chinese, filled with the reason text, and appended to the message. That needs cli/texts.h for TextIn, Filled and CliText. Building it from the same tables, rather than hard-coding Chinese strings, keeps the test correct if the wording changes. Each name in the links test gets its own expected reason:
- link and dangling: symbolic link, since both are refused as links whether or not the target exists.
- pipe and /dev/null: not a regular file.
- folder: is a directory.
- readonly: permission denied.
- held: in use.

All of these runs end with kExitCannotAccess.

One edge case is a message that already includes a reason passed into StatusOf. The prefix match handles that, and the comment says StatusOf takes the message without its reason, which is how callers should use it. Mixed runs, with a success followed by failures, still give the first failure's status because successes are skipped. Other expectations probably change alongside this: the terminal tests now expect 3 for differing password entries, 2 for refusing terminal output and 7 for a declined overwrite.

The tests should pin down three things. The exact exit status for each kind of failure. The first-failure rule when several files fail in different ways. And each refused file printed exactly once with its specific reason, for every command and for both --in-place and --yes.